The lesson table now includes management inputs: the engine, the cutoff, where and by how much the cutback happens, the surge on and off times, the tail end and the intake width. These are texts, not numbers. The lesson file's round-trip test still fills every row with a number, and it never checks that the management choices survive a save and a read. The test should be fixed so that every management input, each set away from its default, comes back exactly as written under either decimal mark.

The fixture fullDocument walks kLessonParameters and assigns a number to every row with d.lesson[spec.id], then builds a kept LessonValues the same way. The round-trip test then expects each row to read back a value. The table now also holds rows of ParameterKind::Management. Those live as text in d.lesson.management, reached with setText and text, so a numeric value for them makes no sense. Probably the numeric indexer does not even accept them, and their persistence goes untested.

I skip the management rows in both numeric loops. Then I set each of the eight management inputs through management.setText to a value that differs from its default, for example "zero-inertia", "95.5", "tail" and "blocked". A value left at its default would round-trip even if the writer dropped it, so that choice matters. Sizing the array with kManagementParameterCount keeps the list in step with the table only in part, since it fails to compile if the count falls below the list, but not if the count grows and the list does not. The cutoff and ratio values carry decimals, such as "95.5" and "0.625", so the both-decimal-marks run also shows that these texts are not rewritten with the locale's comma.

In the test loop, a management row should check two things. The read text must equal the written text, and the read text must not equal spec.defaultText, which proves the value really came from the file. Numeric rows keep their present checks. Other tests that type into every table row, like the window's save test, probably also need to stop at the numeric rows, and I should look at them next.